The converter dialog's tests read and write its internals directly: its clip and music lists, marks, cached slider position, output settings, busy flags, widget pointers and handler methods such as OnStartTime or SeekFromSlider. Because of this, the dialog cannot hide or reorganise any of that state without breaking several test suites. The tests should drive the dialog the way a user would, through its controls, and observe it only through a small read-only view. Their assertions should stay as strong as they are now, so the dialog's internals can later be made private and reworked safely.

Today the player test, the bad-input test, the conversion test and the drag-and-drop test all treat ConverterDialog as an open struct. They compare `clipList`, `musicList`, `startMark`, `endMark` and `sliderPos`. They dereference `positionDisplay`, `statusLine`, `playButton` and similar members. They assign `outputSettings.frameRateIndex` directly. They call slots like `OnPlay`, `OnOpenVideo` and `OnEndTime`, and even internal helpers such as `SeekFromSlider` and `RefreshPosition`. Every one of those names is a public member only because the tests need it. That ties the tests to the dialog's layout rather than to its behaviour.

I want a thin shared driver for tests and a narrow read-only surface on the dialog. For state, the dialog offers `videoClips()`, `soundClips()`, `marks()` (with `start` and `end`), `settings()`, `isOpeningVideo()` and `isConverting()`. For widgets, the tests look up a control by its dialog id and type: `DialogControl<QLabel>(dialog, MainDialogIds::kPositionDisplay)`, and likewise for the convert HoverButton, the play, pause, stop and mark QPushButtons, and the PositionSlider. A `Press(dialog, id)` replaces the direct slot calls, and `ChangeOutput` takes a lambda that edits the OutputSettings. That way the dialog, not the test, owns the write. I could add a getter for every current member instead, but that would only rename the coupling. Finding controls by id keeps the tests on what a user can reach.

Some assertions need a real replacement, not just a rename. `sliderPos` goes away: the thumb's `value()` shows the same thing. While the thumb is held, the test checks that the value stays at 300 after a tick. After release, the test checks that it is 300 again. In the conversion test, `SeekFromSlider(300)` becomes a mouse press on the slider, `setValue(300)`, and a release, followed by a tick. The existing check that the player lands near 3.5 s still applies. Resetting the status with `ShowStatus(QString())` becomes setting the status label's text to empty. Checking the busy state with `converting == 0` becomes `!isConverting()`.

The closing-window test is the subtle one. It used to call `SeekFromSlider(300)` and expect 0, then call `RefreshPosition()` and expect an empty position display. Neither call is reachable by a user. What a user can actually cause is a late position notification arriving after the clip is unloaded. So I post `WM_POSITIONNOTIFY` to the dialog with `platform::PostWindowMessage`, deliver the posted events, and assert that the display stays empty. The press on each transport button with no player must still do nothing. The double Open Video press while a file is being measured must still lead to exactly one file request.

`TransportEnabled` and the bad-input `Snapshot` are rewritten against the lookups. Each suite pulls in the new driver header and its using-declarations. The dialog itself needs the accessors and stable object ids on its controls. After that, the old members can probably be made private, but I still need to check whether any other test or tool touches them.

The tests should pin down the same facts as before. These include clip and sound durations, the mark values and their display text and tooltips, the status-line resolution, output sizes and rates, the slider freezing during a drag and snapping back after a keyboard move, and the reset on close. The difference is that they now reach all of it through controls and read-only views.